The regular-stakes (tables) list does not reliably tell the window when its data changes. After the tables file is loaded, saved, or the list is emptied by turning the tables tab off, the window gets no notice and can go on showing stale rows. The load and save steps also leave the operation text and busy state to be undone by hand at the end of each function, so an early exit can leave "Загрузка…" or "Сохранение…" in the status bar. The tables view should be refreshed after every such change, and the status text and busy state should always be cleared when the operation ends.

Today TablesLoad and TablesSave each raise the busy counter with a TBusy, set the operation text, run the work inside Guarded, and then call SetOperationText("") once Guarded returns. The counter is scope-bound, but the text is not. Guarded catches std::exception, and the inner catch in TablesLoad rethrows, so the usual failure still reaches the clearing line. Anything that escapes by another route skips it, though, and the panel keeps a stale message. Separately, none of these three places that change Tables tells the host that its data changed: TablesLoad, TablesSave, and the branch of TabTablesExecute that clears Tables and TablesSelection.

The class header is turning TBusy into TOperation. It takes the text in its constructor and clears it in the destructor, which means on every exit, exceptions included. So I use that form in the load and save paths and drop the manual clearing. In TablesLoad the operation already lives inside the if block. In TablesSave I wrap the operation and the Guarded call in their own block. That way, when I then recompute TablesSelection with ValidRows and call ViewChanged(TView::Tables), the busy counter is already back down and the operation text is gone. The window is notified only once the operation has fully ended. Putting ViewChanged inside the operation scope would notify while every command is still disabled, which seems wrong.

TablesLoad should notify even when the tab is off or the file does not exist. Tables has just been cleared in those cases, so the view still changed. I also add the notice to the TabTablesExecute else-branch. The other TBusy sites in this file (add, delete, stake test run) keep their separate SetOperationText calls and only switch to TOperation without text, so they behave as before. The same mechanical rename is needed in every other file that used TBusy, because the old name goes away. The ratings and scenario lists get their own ViewChanged calls in their refresh functions.

A test should pin down several things. After TablesLoad succeeds, after it fails to read, and when there is no file at all, Busy() is false and the operation panel text is empty. ViewChanged(TView::Tables) reaches the host after load, after save, and when the tab is switched off. After save, the notice arrives only once busy is back to zero. TablesSelection stays within the bounds of Tables in every one of these paths.